The `check` subcommand of `quorvo-lists` reports structural problems in a question list, but it cannot report spelling mistakes. The editor's "Verifica lista" window is gaining a spelling check against the Italian dictionary and the words the user has added in the editor. Scripts and batch runs need the same check from the command line. The check should be opt-in through `--spelling`. It should print each word the dictionary does not know, with how often it appears and the first questions that contain it. Unknown words should make the command report failure, just as problems already do.

Today `ListsCommand::check` accepts no options. It reads the list straight into `ListHealth::examine` and prints one problem per line on standard output. On standard error it prints a summary and the per-level spread of correct answers. It returns `Success` only when `report.problems` is empty, and `Refused` otherwise. The records are never kept, so nothing else can run over them. The option machinery works in two layers. `AllOptions` and the `QCommandLineParser` setup in `run` decide what the parser knows. `allowOnly` limits each subcommand to its own subset. A new option has to go into both, and into the help text.

The spelling work itself already belongs to the shared `Speller` and `SpellingCheck` pieces that the dialog uses. In the CLI I should call `SpellingCheck::run(records, speller)` and not tokenise anything myself. That way the command line and "Verifica lista" cannot disagree about elisions, numbers or acronyms. It also means check has to hold on to the `QList<QuestionRecord>` from `ListFile::read` instead of passing the read result straight through. The result goes into `report.spelling`, so `report` can no longer be const. The word lines come from `unknownWordLines`. I take that to be the formatter for "word, count, first questions", and I should confirm it is declared where this file can reach it.

The output layout follows the convention the existing comment describes. Standard output carries one line per item so scripts can count lines, and standard error carries the summaries. Unknown-word lines therefore go to standard output after the problem lines. The closing note goes to standard error and is one of three things. It is `Speller::noDictionaryNote()` when `report.spelling.available` is false, "Nessuna parola sconosciuta." when the word list is empty, or "Parole sconosciute: %1." with the count. The spread lines stay last on standard error, as now.

The exit code changes to `Refused` when there are problems or when there are unknown words. This matters for the case where no dictionary is installed. I assume `SpellingCheck::run` then returns an empty word list with `available` false, so the command still succeeds on problems alone and prints only the note. A missing dictionary should not fail a list that is otherwise clean. I need to check that the default `report.spelling` is empty when `--spelling` is absent. If it is, check without the option behaves exactly as before, in output and in exit code. The first line of a script that reads standard output will no longer be guaranteed to be a problem. Callers who ask for `--spelling` accept that.

I considered running the spelling check inside `ListHealth::examine`. I rejected it because the speller loads a dictionary and costs time on large lists, and the benchmark measures exactly that cost. Plain `check`, `stats` and the others should not pay it. Keeping the check opt-in in the CLI, and building the `Speller` locally only when the flag is set, keeps the existing paths unchanged. The help text needs the new usage line `check [--spelling] LISTA.dom`, a short explanation, and an entry under the options.

Tests should cover several cases. Using `--spelling` with any subcommand other than check is rejected as a usage error. check without the option keeps its old output and exit code. A list with a misspelt word prints that word on standard output with its count and first questions, and returns `Refused` even with no problems. A clean list prints "Nessuna parola sconosciuta." and succeeds. Words the user added in the editor are not reported. When no dictionary is available, only the note is printed and the exit code depends on problems alone.